When a file is recorded by itself with a size limit set, the limit is not enforced at the point where data is written. The recording stops only once the host reacts to the limit event, so the file can grow beyond the configured maximum. The limit should hold sample by sample, so the written file never exceeds what was asked for.

Today ConnectToOutput joins the multiplexer straight to the streamer. Nothing between them counts bytes. The configured maxSize only feeds the source's stop-at-limit logic and the host's reaction to the limit event, and that reaction arrives late. To hold the limit at the writer's door I want a filter between the multiplexer and the streamer that knows the byte limit and the file's layout: AAC rate, video track count and the bytes taken by the clip texts. That layout lets it allow for the overhead the container adds. Only BuildFromFile knows whether this is a lone file with a limit and knows the layout, and ConnectToOutput is reached later through ConnectEncodersToOutput. So the header stores an armed limit and layout on COKRMedia, and ConnectToOutput uses them once. I would rather not widen ConnectToOutput's signature for every caller.

A zero limit means nothing is armed, and the plain connection stays as it is. ConnectToOutput clears the armed limit after reading it, so a stale limit can't reach a later graph. ForgetFilters releases the gate and clears the limit too. Tests should check that the gate is inserted only when a limit is armed, and that the output file stays within maxSize.